Pressing Enter in a dialog built from a template does not behave like a classic dialog manager. For example, in a login dialog whose buttons have no default, typing in the edit field and pressing Enter should log in, meaning OK. Enter should press the focused push button if there is one, otherwise the default button, and otherwise act as OK. Users expect this, and Qt's default behaviour gets it wrong.

Right now MakeWidget creates each PushButton and DefPushButton as a QPushButton and only sets setDefault for the DefPushButton kind. QPushButton inside a QDialog is auto-default, so Qt picks its own button for Enter. It may press whichever button last held focus, or the first auto-default one. When no button is marked default, Enter turns into IDOK only if Qt happens to pick the OK button. The Qt mechanism is the cause, so I'll turn off autoDefault on every button. Then I'll override keyPressEvent in CDialog to apply the dialog-manager rule myself, instead of trying to steer Qt's heuristics.

Only Return or Enter with no modifiers is handled. Anything else goes to QDialog::keyPressEvent, which keeps Escape reaching reject and so OnCancel. If focusWidget() is a QPushButton, it is clicked. Otherwise I search findChildren for a button with isDefault(). If one exists but is disabled, Enter does nothing; it must not fall through to OK. With no default button, I send SendCommand(IDOK) so it runs through the usual command routing. The header needs the override declaration. A test should cover three cases: Enter in an edit with no default button ends with IDOK, Enter on a focused Cancel ends with IDCANCEL, and Enter in a dialog with a default button ends with IDOK.